In the annotations sidebar, a row can only be selected by clicking it. Pressing Up or Down in the list should move the selection to the previous or next annotation and show its page. Shift should extend the range the same way a Shift-click does, so users can work through annotations from the keyboard.

The list view is a custom scroll area that paints its own rows. Its mousePressEvent emits rowClicked with the annotation, the page index and the modifiers, and the sidebar turns that into a selection change and a page jump. Key presses go straight to the base QAbstractScrollArea handling, so arrow keys never change the selection. The view only knows its sections and rows. It does not know which row is current, because the selection lives in the text tool. So I keep the view thin: on Up or Down it emits a stepRequested signal carrying -1 or +1 and the modifiers, accepts the event, and passes every other key on to the base class.

The sidebar works out the target. It starts from the tool's last selected annotation, or failing that the last entry in the selection, and finds it in flatList_. The index moves by the step and is clamped at both ends. If nothing is selected, Down picks the first row and Up the last. Reusing rowClicked keeps the click rules identical, and I pass only the Shift modifier so that stepping is never treated as another kind of click. rowClicked also needs a page, so refresh fills a parallel flatPages_. After the change the sidebar calls scrollToRow so the new row is visible. The test should check that Down selects the next row and changes the current page, and that Shift+Up grows the selection.